Max number of Plots is capped at 32767 because PARAMETER.PRM stores it in a 16-bit field. Surveys with larger plot numbers cannot be set up in the parameters dialog or with `params set`. The limit should rise to 2000000000. A saved value above 32767 must still be there after a restart. Older programs reading such a file should refuse it rather than misread it. Files that hold values up to 32767 should keep the same 22-byte layout.

Today the dialog's onSave has its own table of count fields. Each entry holds a pointer to a 16-bit member, the loop adds a hard-coded "should be at most 32767" message, and values go through toInt16. MaxPlots is declared std::int16_t in ParamRecord. The cause of the limit is storage: the record field and the 22-byte file record are both 16-bit. I am widening ParamRecord::MaxPlots to 32 bits and capping it at kLargestMaxPlots, 2000000000. The file keeps values up to 32767 in place. A larger value is written as the marker -32768 in the 16-bit field, with a tagged, checked 12-byte extension after the record. An older reader sees the marker as not greater than 0 and rejects the file.

I am not adding a fifth 16-bit table in the dialog. I am dropping its private CountField table and using the shared kCountParameters, whose entries now carry a 16-bit or a 32-bit member, plus a shared typedCount. That way the dialog and `params set` round and bound values the same way, and each message comes from the parameter's own max.

The existing test needs new rows. "2000000001" and "2000000001.5" must both be refused as above the limit; the second checks that rounding does not let a value just past the bound through. onDisk().MaxPlots now compares as a plain int. The test should also save 2000000000 and read it back from disk. That pins the path through the extension, which the 16-bit field alone cannot hold. The existing check that 1500 round-trips still covers the plain record.